The process helpers in the test harness fall short in two ways. First, children started by a test outlive it if the test crashes or is killed: a stray viewer or Xvfb keeps running and gets in the way of later runs. Every child should die with the test process, however the test ends. Second, the viewer tests need more control over how a child starts. They need to start a program with standard output closed, to read a background program's standard error as well as its output, and to pass a single descriptor through to a child.

Today the header declares run_process and ChildProcess, and the implementation starts children with posix_spawn. Standard input is opened from /dev/null and stdout and stderr are dup2'd from given descriptors. ChildProcess keeps a single out_fd_ and reads only standard output into out, so stderr from a background viewer is lost to the test. Nothing ties a child's life to the test. posix_spawn has no way to set a parent-death signal, so a test that dies leaves its children behind.

I am switching to fork plus exec, with a child-side routine that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the parent, because the test may have died before prctl ran. After that it arranges descriptors 0..2 and an optional 3. I expose this as spawn_tied, taking a std::array of three descriptors in which each entry is a real fd, DEV_NULL or CLOSED, plus a keep descriptor that becomes fd 3. One general entry point is better than adding more flags to the old spawn. It lets VirtualDisplay start Xvfb tied as well, and lets ChildProcess ask for a closed stdout.

The tricky edge case is overlap. A source descriptor may already sit in 0..3, and a naive dup2 sequence would clobber one source before it is used. So every source is first moved to 10 or above with F_DUPFD, then dup2'd into place. Everything from 3, or from 4 when keep is given, is closed with close_range. All of this must stay async-signal-safe between fork and exec. spawn_tied throws when it cannot start the program.

ChildProcess gains an err string and a pair of pipe fds, and read_some polls both pipes. Its constructor takes close_stdout, which maps to CLOSED for descriptor 1. The tests should pin down several things: a viewer started with stdout closed keeps running and writes one line about lost reports to stderr; err captures that text exactly; and run_process still gives empty stdin and separate out and err.